Saving the encoded output in the GUI has no test covering a save onto a disk that is full or mounted read-only. The user should see a status error that gives the real reason, such as "No space left on device" or "Read-only file system". The file already there must keep its old contents, and the result must stay in memory so it can be saved elsewhere.

The GUI's Save action writes enc_output to whatever path the file dialog returns. Today nothing checks what happens when the target file system refuses the write. A failed save could leave a truncated old file behind, or report a vague message, or drop the output. I want to pin the behaviour down on real file systems and not with mocks, since ENOSPC and EROFS come from the kernel. That means the test depends on small disks prepared outside the test binary, probably by tests/faults/small_disks.sh, with a shared helper faults::small_disks() to find them. When they are absent the test skips instead of failing, so ordinary runs are unaffected. The CLI keygen tests get a matching case that uses the same helper.

The test uses a 100000-byte output so the full disk really overflows. It loops over the two cases with SCOPED_TRACE and pushes a Chosen dialog answer pointing at old.txt. It then asserts four things: a status is set, its message is exactly "Save failed: " followed by the strerror text, is_error is set, and faults::contents still reads "old". Last, enc_output must still be 100000 bytes, so a failed save never clears the result the user would need to retry elsewhere.